The test game builder writes every map's loop mode in the system database as 0. So a test cannot set up a map that loops. Test game maps should be able to set a loop mode through a "loop" key. Maps without the key should keep today's 0.

Right now SystemDatabase builds one row per map, with the cells in this order: file, BGM, BGS, loop mode, panorama, then three file names. The loop cell is always the constant 0. BGM, BGS and panorama are -2, which means "keep what plays and shows". A map description can carry a "loop" entry, but it never reaches the row, so any test that needs a looping map has nothing to set. I'll read it with map.value("loop", 0). Maps that leave it out then produce exactly the rows they do today, and existing games don't change. I'll also extend the comment so it says where the loop cell comes from.

Making the other cells configurable the same way would be easy, but nothing asks for that yet, so I'm only changing loop. A test should check that a map with "loop" set ends up with that value in the Loop item, and that a map without it still gets 0. Whatever reads the loop mode downstream probably deserves a look too, since this is now its first non-zero input.